The GTK platform's UI process and web-process module each declare their own copies of the user-message names ("vorq-navigation-allow", "vorq-page-call", and others) and the refused-navigation address. Nothing ties the copies together, so renaming one on only one side would silently break navigation or page calls. Each name should be defined once and shared by both sides.

This navigation-guard file defines kAllowMessage, kRefusedMessage and kRefusedAddress ("vorq-refused:navigation") in an anonymous namespace. The web-process module repeats those same three literals and adds kCallMessage and kEventMessage. The page-call file repeats the call and event names and writes "vorq-page-reply" inline in send_reply. Every pair only works because the strings match by hand, and nothing would catch them drifting apart.

I'll put these in one header in the vorq::platform::gtk namespace, including a constant for the reply name. Each file then includes it. The module has its own anonymous namespace outside vorq::platform::gtk, so it needs using-declarations to bring the names in. Behaviour must not change, so the header's values have to stay byte-for-byte the same as today's literals. Any other place that uses these strings still needs a look. A test that each side sends and accepts the expected name, and that a refused navigation still goes to the refused address, would hold this in place.